The simulator core still keeps its interrupt state as loose public members: the in-service flags for the low and high priority levels, the hold flag that blocks acceptance after an instruction, and the external-input pin memories. The interrupt logic is also wired into the core by hand. The serial transmitter is already a device on the SFR bus with its own state and reset. The interrupt control should work the same way and own its bookkeeping, so the core stops growing special cases. The simulator tests must then read and preset that state through the simulator's interrupt device rather than through core fields.

Today the core holds HighInService, LowInService, IntHold and the four pin memories (T0PinLast, T1PinLast, Int0PinLast, Int1PinLast) as plain members. ResetCpu fills the pin memories from P3 and clears both in-service flags. EndOfInterrupt, called by RETI, clears the high level if it is set, and otherwise clears the low one. The CPU's Touched hook sets IntHold on a write to IE and notes the peripherals on writes to TCON or P3. The serial transmitter already sits behind Serial() and is routed on the SFR bus by its Sfrs list. The interrupt logic is the odd one out: vector table, clear-on-entry masks and external sampling live as free helpers in the core's source.

I am moving that state into an interrupt control device, reached through Interrupts() the way Serial() reaches the transmitter. The timers go into their own device the same way. The constructor registers each device's SFRs on the bus. ResetCpu resets the timers and the interrupt control before anything else, because their pin samples must be taken from P3 as the program left it, before the port reset values are written. The core keeps only its EntryCycles constant; it still charges the hardware call, which the timers and the transmitter count too.

A direct write to a device-owned SFR then goes over the bus and the peripherals are noted again. So the Touched special cases for IE, TCON and P3 go away once those addresses belong to devices. WriteDirect keeps one job for the core: it stores any other SFR, and on a write to ACC or PSW it recomputes P, so P always follows A. The @Ri path is the edge case. An indirect write at 80h or above reaches upper RAM, not an SFR. Yet the old code held interrupts for the IE address there too and had P follow A for ACC and PSW. I keep that behaviour in a small separate check rather than routing upper RAM writes through the bus. Whether that stays faithful to the chip probably needs a look later, but this refactor should not change behaviour.

I could have left the fields public on the core and just grouped them in a struct. That would keep the tests unchanged, but the device would not own its reset or its SFR handling, and the core would keep dispatching by address. Matching the transmitter's pattern is the cleaner cut. The interface names become Interrupts().HighInService, Interrupts().LowInService and Interrupts().Hold; IntHold is renamed Hold since the owner now says it is about interrupts.

In this test file the change is purely mechanical. Every place that reads or presets the in-service flags or the hold now goes through Interrupts(). The assertions themselves stay as they are. A reset clears both levels while RAM, upper IDATA and XDATA survive. A RETI clears only the high level when both run, sets Hold and records RetiReturn. Acceptance runs high priority first, clears TCON's request flag on entry and nests a high request inside a low routine. One instruction runs after a RETI or an IE write before the next acceptance.

These tests are to pin down that moving the state changes nothing observable: the same PCs, TCON values, stack contents and flag values as before. Other users of the removed members, such as the instruction code for RETI or the IDE's state display, probably need the same redirection and still need a check.